ObjectList handles allocation failure in its constructor and in Expand by hand-writing the same report-then-exit sequence. That should go through the project's single fatal-error path instead. Out-of-range indices passed to operator[] and Count should also be caught in debug builds rather than silently reading past the arrays.

Right now the ObjectList constructor callocs the initial pointer array and Expand reallocs it to double the capacity. Each checks for nullptr, calls error() with the same message, and then calls std::exit(1). That is two copies of a pattern that probably exists elsewhere in the project too. I want both sites to collapse to a single call to fatal() with the unchanged message. I still need to confirm that fatal() reports the message and terminates the way error() plus exit does, so the behaviour on failure does not change. Because of the null check, Expand still leaves objects and currentCapacity untouched on failure.

In the header, operator[] returns objects[index] and Count returns typeCounts[type] with no bounds check. A bad index quietly reads garbage. I will add asserts there: index must be at least 0 and below numObjects, and type must be at least 0 and below NUM_OBJECT_TYPES. This means including <cassert>. Indexing against numObjects rather than currentCapacity is deliberate, because slots past the count are null and should not be reached. A debug test should index at numObjects and at -1 and expect the assert to fire.